When a joker is dropped on the board and never given a letter, the move must be refused: no score, and validation stays unavailable. Dragging that joker back to the rack must turn it into a plain joker again, with the rack image. This needs a regression test.

Placing a blank next to a real letter, here "?" at (6,7) and "h" at (7,7), forms a word containing an undecided letter. The scoring and validation logic must treat this as not playable. The tile keeps the tag "?" and shows the unlettered board joker, ImgJok[26]. LblPts reads "0" and CmdValider stays disabled. When the joker goes back to the rack, it must not keep a half-chosen state or the board picture. It has to show ImgLet[26] and sit alone in the slot it was dropped on. Fentes should then give "...?...". I still need to check the drop-back path to confirm it resets both the tag and the image.

The test depends on a clean rack between games, so the fixture has to change too. NouvellePartie should clear each PicGamer tag, hide the tile and move it back to its home position. It should also rebuild Pioche and re-enable the window, so tests do not leak state into each other. I am also reshaping the dictionary words, and the long-word parameter of ChargeMots goes away.